When the service runs on a socket that systemd hands it through a socket unit, stopping the service deletes the socket's name from the filesystem. The unit is still listening through a restart, but windows can no longer find the socket by its path until the unit is recreated. The service should leave that name alone, because it belongs to the unit, so that windows can attach after the next start.

Today, in the inherited-socket branch of Listen, the descriptor from systemd goes straight to QLocalServer::listen. That keeps the unit's owner, group and mode, but QLocalServer removes the socket's name when it closes. On Stop the path disappears, even though the unit keeps listening and holds the file for whoever connects next. The flag that QLocalServer reads to decide whether to unlink probably can't be steered cleanly for an adopted descriptor, so I won't give it that descriptor at all. Instead I set the listening fd to non-blocking with fcntl and refuse the start with strerror if that fails. A QSocketNotifier for Read, owned by this, watches it. On each activation I loop accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK until it returns below zero. This drains every pending connection, because EAGAIN ends the loop. Each fd is wrapped in a new QLocalSocket through setSocketDescriptor and passed to Accept. If wrapping fails, I close the fd and delete the socket.

The socket-path branch stays on QLocalServer and its takeover logic. Whatever closes server_ on stop needs a look, because server_ is never listening in this mode. The test that takes the socket systemd made should check, after Stop, that the socket still exists with the unit's mode, 0604.